The code that reads a TAV file's layout (the header fields, the signature walk and the block search) has its own small windowed reader. An open archive has a separate one for the same job. Each keeps its own rules for bounds, short reads, error reporting and buffering, so the two can drift apart. I want a single shared reader for reading by offset, used by both. A missing field, a file that shrank and a failed read should then behave, and be reported, the same way everywhere, with each failure printed only once.

Today the layout code defines a private class, FieldReader, that wraps a descriptor and the file length the caller measured. It holds a BLOCK_SIZE byte array inline as its window. Its read first checks whether the file size can hold n bytes at offset and returns 0 if not. It returns -1 once a failure has been seen. Otherwise it refills the window with pread_full when the request falls outside what is buffered, and copies out of the window. On a refill that is not COMPLETE it prints read_failure_message once and marks itself failed. The class also has a read_be32_field helper that sets a presence flag and a value, and it returns false only on a real read failure.

The open archive needs the same behaviour, and the shared I/O header now provides it as ReadWindow. ReadWindow has the same 1/0/-1 contract: 0 means the size does not hold the bytes and nothing was read, and -1 means a reported failure. It reports the first failure on stderr, describing a short read as the file having been cut short, and prints nothing for later failures. It also exposes failed(). That covers everything FieldReader did, so I will delete FieldReader instead of keeping two versions of the same logic. The old helpers it relied on, pread_full and read_failure_message, are leaving the header anyway, so FieldReader would not compile as it is.

read_be32_field is the one piece that belongs to the layout code, so it becomes a free function in the anonymous namespace that takes the reader by reference. Its meaning stays the same: on a full read it sets *present and decodes with read_be32, and it returns got >= 0, so an absent field is not an error. walk_signatures, tav_read_layout and tav_find_block then construct or accept a ReadWindow with capacity BLOCK_SIZE. That keeps the window the size it was, but on the heap rather than on the stack. I will drop cstdio and cstring, since this file no longer calls fputs or memcpy itself.

There are some edge cases to check. ReadWindow can end up without a window if allocation fails, and then every read goes straight to the file. That is fine for 4- and 8-byte fields; it just costs more system calls. Reads larger than half the window bypass it, which should not matter for the header and block-header sizes used here, though I should confirm TAV_BLOCK_HEADER_SIZE is small. The bounds check has to stay overflow-free for offsets near the file end, such as index_offset + 4. FieldReader's check was written as n > size || offset > size - n, and ReadWindow's doc promises the same "nothing read" result. read now takes void* and a uint64_t length, so the unsigned char buffers pass unchanged.

Other code needs a look too. Anything else that called pread_full, write_full or read_failure_message has to move to the new interface. tav_find_block probably uses only read and failed(), but I should verify that. The archive side, including the signature verification that now uses buf_read_be32 and archive->size(), is changing in step with this.

Tests should cover several cases. A file too short for each header field should leave the has_ flags false without reporting an error. A file that shrinks after its size is measured should print the cut-short message exactly once, even though several fields are then read. A read error should also be reported once. A signature walk whose entries straddle a window boundary should still decode correctly. A block search over several blocks should find the right id, and it should stop on a failed read.